The bench's per-thread CPU figure for the SDK's own threads is too coarse to trust. It sums each thread's clock-tick counters, and over a short stream of about a tenth of a second those ticks mostly round to zero or jump by whole ticks. That hides the real cost of changes like avoiding copies in the muxer. The measurement needs enough resolution that short streams give meaningful, comparable CPU seconds, with the same threads skipped as before.

Today ThreadsCpu walks /proc/self/task and skips any tid in `skip`. For each remaining thread it reads the whole stat file and finds the last ')', because the thread name may contain spaces. It then pulls utime and stime, fields 14 and 15, adds them as ticks, and divides by sysconf(_SC_CLK_TCK) at the end. The clock-tick unit is the problem. A stream lasting a tenth of a second is only a handful of ticks, so the saving from handing an encrypted body over instead of copying it would be lost in the quantisation. Each thread's schedstat file starts with the time spent on a CPU in nanoseconds. I will read that first number and divide the sum by 1e9. This also removes the fragile name-skipping parse, since schedstat has no comm field.

The edge cases stay as they are. If a thread ends between the directory read and the file open, the stream read fails and the thread adds nothing, which the comment already allows for. I read into a double, which keeps large nanosecond counts intact enough, and the return value stays in seconds, so callers and the Median over runs are unchanged. schedstat may be missing on kernels built without schedstats. In that case every read fails and the function quietly returns 0, which is worth a look. A check should confirm that a known busy thread gives a nonzero value over a short window, and that threads in `skip` are still excluded.